The page that hosts the BASIC engine can ask which line number the run stands on, but it has no way to find which statement is running. A program line can hold several statements, and some lines have no number at all, so the page cannot highlight the exact spot, including the statement that ended the run. The page needs to be able to ask for the position in the program text of the last statement the run began. Separately, printed output should reach the page in one piece per run slice, not as one write per printed line.

Right now `runSlice` loops `executeStatement` up to `steps` times and then flushes stdout, and `currentLine` reports only a line number through `lineNumberOfLine`, or -1 when the line has none. The interpreter exposes `tokenStart`, which points into the loaded text, but once a statement has executed that pointer has moved past it. So if the page asks afterwards, it gets where the run will go next, not the statement that just ran or the one that ended the program. My plan is to record `interpreter.tokenStart` in the Engine just before each `executeStatement`, as `statementStart`, and add an exported `statementOffset` that subtracts `program.c_str()` from it and returns that as a byte offset.

The pointer is only valid while `program` keeps its buffer, and `program` is reassigned in `loadProgram`, so I reset `statementStart` to nullptr there. Before any statement has run, `statementOffset` returns -1, the same convention `currentLine` uses. I store a raw pointer rather than an offset so the hot loop does no arithmetic. The pointer is only subtracted when the page asks.

For output, I'll give stdout a 64 KiB fully buffered buffer through `setvbuf` in the Engine constructor. The existing `fflush` at the end of each slice then sends everything at once. This needs to happen before anything is printed, which the constructor probably ensures. The page side also has to be updated to call the new export. Tests should cover that the offset is -1 after a load, that it points at the second statement of a multi-statement line once that statement has run, and that it still points at the final statement once the run is done.